A rating given while offline waits in the store and is matched to the resolution it rates by that resolution's time. The server stamps its own record of a resolution with its own clock, which can be a little off. Today a record a second or two after the status's time counts as a later resolution and can cancel a rating that is still valid. Matching needs only an exact time, and nothing stops two ratings from landing on the same stored record. The wanted outcome: a record close to the status's time takes its rating exactly once, and only a real later resolution supersedes a waiting rating.

Today the store answers two questions from timestamps alone. `hasResolutionAfter(conversation, resolvedAt)` reports whether any stored resolution of the conversation is strictly later than the rated status's time. `rateStoredResolution(conversation, resolvedAt, rating)` returns a bool and puts the rating on the server's record that has exactly that time. That works only if the server's clock and the status's time agree to the second. A server record stamped a second later looks like a newer resolution, so the rating is wrongly taken as superseded, and exact matching misses it. Two pending ratings for resolutions in the same second can also both pair with one record.

I want the pending entry to name the row that shows its rating by its provisional id. Then `rateStoredResolution` takes that row id, pairs at most once, and probably returns the id of the record it rated, with nothing when none matched. Once a record has taken the row, only a record with a higher id counts as a later resolution. Until then, only one stamped past the tolerance after `resolvedAt` does. I prefer this to just widening the time comparison, because ids settle the same-second case that time cannot. `hasResolutionAfter` gives way to `dropSupersededFeedback(conversation)`, which prunes the pending entries directly. The server record stamped at the rated time must leave the entry pending.

In this test I need to pin down four things. Saving the server's record of the rated resolution and then calling `dropSupersededFeedback` keeps the one pending entry. The first `rateStoredResolution` at that second returns 5001. A second call with another row id is refused as already paired. A different time or another conversation finds nothing. The other store tests have to call `pairResolutionRecords` after saving records, and the tolerance cases belong there: the times shown put the bound thirty seconds after the status's time. The receiving tests now expect only one offline rating to survive, since the later status drops the earlier one.